The plain texture path and the volume path each build the stream header (magic plus level‑0 header) with their own copy of the same block‑versus‑pixel choice. The two copies can drift apart and produce different headers. There should be one shared way to emit the header, with output unchanged.

Right now this file has a local write_header. It computes the level‑0 linear size with texture_level_size(code, w, h), cast to uint32_t. If is_block_format(code) is true, it calls write_block_header with block_mode_of(code). Otherwise it calls write_pixel_header. run_faces calls it with depth 0 when there is no callback. compress_volume repeats the same logic inline for d x d with n slices, but it takes the block mode from texture_format_info(code)->block_mode. So the two copies already differ in where the block mode comes from. I still need to confirm that block_mode_of and the format table agree for every block code.

I'll declare one write_stream_header(tc, code, w, h, depth) in the shared header, next to surface_header. That covers both callers. The two narrower write_block_header and write_pixel_header declarations come out of the header, and their definitions will probably become internal to the shared code. I'm not making the local helper here public, because the volume file would then depend on this file. Then I'll drop the local copy and switch both call sites. Depth must pass through unchanged: 0 for faces and n for volumes. A test should check that the emitted header bytes are identical to before for a block code and a pixel code, on both the plain path and the volume path.